The service history page shows only English: the column headers, the accessible names, the "Save report..." button and its file dialog, the location line, the "no history" notice, the calibration summary and the save-failure warning. The operation kinds and outcomes in the table are English too. The rest of the tool is being made translatable, and this page should follow, so a workshop running the tool in another language sees its own language here. The history itself has to stay language-neutral, because several users in different languages may share one history.

Today every user-visible string in the history page is a QStringLiteral. That covers the table's header labels, its accessible name, the Save report button text and accessible name, the "Tester %1 in %2" and "No service history" texts in the location label, the save dialog caption and its PDF filter, the calibration summary format in summary(), and the warning shown when saving fails. None of them goes through tr(), so no translation catalogue can reach them. The warning title also comes from a file-scope const QString, Title. That const is built during static initialisation, before any translator is installed, so switching it to tr() in place would still freeze the English text.

The plain literals I can change to HistoryPage::tr(...), or tr(...) inside member functions. The free functions in the anonymous namespace, summary() and the title, have no tr of their own, so I call HistoryPage::tr explicitly. They then land in the same "HistoryPage" context as everything else on the page. Title turns into a function, title(), that calls tr each time, so the lookup happens after the translator is loaded. The main window handles its caption the same way with baseCaption(). Object names and the "yyyy-MM-dd HH:mm" and file-name patterns stay as literals, because they are identifiers and formats, not prose.

The table cells that show the kind and the outcome are harder. HistoryEntry::kindName(e.kind) and e.outcome are stored words: "read", "send", "calibration", "restore" for kinds, and "done", "aborted", "declined", "incomplete", "failed", "imported" for outcomes. Elsewhere the report code compares e.outcome against QLatin1String("done"). If the stored values were translated, a history shared by users in different languages would hold mixed words and those comparisons would break. So the storage stays English, and I translate only for display. A small shown() helper keeps a QT_TRANSLATE_NOOP table of the known words in the "HistoryPage" context, so lupdate extracts them. It matches the incoming word against the table and returns HistoryPage::tr of the match. An unknown word, such as a value written by some other tool or a future outcome, is returned unchanged rather than blanked. The detail text after the outcome is free text and is appended as it is.

I keep summary() translating its whole format string, including "beam", "lux", "reading" and "factor". The beam value itself ("low"/"high") is still inserted raw from the calibration record, the same as before. The report code does map it to Low/High, but that can wait here.

This matches the pattern the other files use. The CLI options use QT_TRANSLATE_NOOP with a "CliMain" context, and ServiceReport uses a Texts struct with Q_DECLARE_TR_FUNCTIONS. The translation files need regenerating so the new HistoryPage strings appear. It is also worth checking whether anything in the tests finds widgets or header labels by their English text, not by object name.

A test should run the page under a stub translator and check three things. A known kind and outcome ("calibration", "done") are displayed translated. An unknown outcome passes through untouched. The detail still follows the translated outcome after a space. Another test should confirm that the stored entries keep their English values after display, and that with no translator installed the page looks the same as before.